In the grid test for an owner's context menu, the test records whether the grid's entry at index 4 is enabled when the owner's callback runs, then throws the value away. The test should check that the grid has already set its entries by its rules before the owner's callback runs.

The test AnOwnersMenuGetsTheEntriesAfterItsOwn passes a callback to SetMenuProprietario. The callback counts popups and stores Entry(o, 4)->isEnabled() in enabledWhenOwnerRan. The flag starts as true and is then discarded with a void cast, so nothing checks it. Even if it were checked, a start value of true means the test would still pass when the callback never stores anything. So it says nothing about the order in which the grid and the owner act.

I am starting the flag at false and asserting it is true after the menu is hidden. Because the list is open, the entry (F9, by the comment) should already be enabled when the owner looks. If the grid set its entries only after the callback, or never called the callback, the assertion would fail. The checks on popups equal to 1 and on the menu being visible stay as they are. The test therefore pins down that the grid applies its rules before the owner's callback.